When a summary reads names from a pipe or terminal, verdicts already made must reach the output before the program waits for the writer to send more names. Today the checking loop decides this by asking the name source beforehand, guessing from its buffer whether the next call will read. That guess has to mirror the reading code exactly and can silently drift from it. Make the flush happen reliably just before any read that may wait.

Right now CheckEach calls names.MayWait() and flushes before each Next. For NulSeparatedNames, MayWait says yes when mayWait_ is set, the input has not ended, and no NUL is left in text_ after start_. In other words, the caller predicts whether Next will have to call Read. That duplicates Next's own scan of the buffer outside Next, and the two can diverge whenever Next's loop changes. The only place that really knows a read is about to happen is Next itself, just before it calls Read. So I will pass the flush callback into Next, remove MayWait from both sources, and have NulSeparatedNames call beforeWaiting when mayWait_ is set, right before each Read. That covers a second or later read within one call as well. mayWait_ keeps its meaning (the fd is not a regular file, or fstat failed), and I am adding a comment to say so. ArgumentNames never reads, so it ignores the callback.

Next is defined out of line, so it takes a const std::function<void()>& rather than a template parameter. CheckEach then has to hold flushBeforeWaiting as a std::function, and that same object still goes to KeyChecker. Calling the callback before every Read that may wait is cheap, because it flushes only when out.Holding() is true. For a test, I would feed names through a pipe where the writer sends one complete name plus part of the next and then pauses. The first verdict must appear before the writer resumes. The test should also check that a regular file produces identical output.